Two small editor faults need fixing. "Add date" still inserts a date stamp into a protected (locked) document. After an invalid font size is typed, the font-size box keeps the bad text instead of showing the size actually in force. Protected documents must stay unchanged, and the box must reflect reality.

acAddDateExecute puts the date in front of the selection without checking whether the document is protected, so a locked form gets edited through this action. beFontSizeChange reports "'%1' is not a valid integer value" and then returns, leaving the combo box showing the rejected text. The fix for the date is an early return when GetLocked() is true, which keeps the check in the action itself rather than relying on the action being disabled. For the font box, calling UpdateControls() after the error probably refreshes the box from the selection's current size. That is simpler than tracking and restoring the previous text by hand.

In the tests, addDateBeforeSelection should lock the window with SetLocked(true), trigger acAddDate, and check that the plain text is unchanged. fontSizeBox's error branch should check that the box reads "9" again, which the test takes as the size in force. Separately, a backup timer test waits 1200 ms, because long timers count in whole seconds.